Blur-type filters should report the right output extent when their input image is not at the origin. The extent should grow around wherever the input actually lies: evenly on all sides for Gaussian and box blurs, along x only for motion blur, and not at all for sharpen and noise reduction. A flat region deep inside the image should also render unchanged. At the moment nothing checks this for translated inputs, and an extent anchored at the origin would put results in the wrong place.

I am adding a table-driven test alongside the existing context tests. It takes a 20×10 red image, moves it by (-30, 40), and feeds it through CIGaussianBlur, CIBoxBlur, CIMotionBlur, CISharpenLuminance and CINoiseReduction, setting defaults first and then any per-case values. For Gaussian radius 1 and box radius 3, the expected extent is outset by 3 on every side, giving (-33, 37, 26, 16). Motion blur at radius 5 spreads only along x, giving (-35, 40, 30, 10). Sharpen and noise reduction keep the input rect exactly. The translation is chosen so that any code computing the outset from a zero origin, or from width and height alone, lands somewhere visibly wrong. Whether the filter implementations already handle this still needs a look. If the test fails, the fix belongs in each filter's extent computation, which should offset from the input rect's own position. I should not special-case the test.

Alongside the extent, I render a single pixel at (-20, 45), well inside the moved image, and expect pure red through pixelYUp. That catches sampling or kernel offsets that are applied relative to the wrong origin, even when the reported extent is right. SCOPED_TRACE with the filter name keeps failures attributable. QRectF equality, which in Qt is a fuzzy compare with a very tight tolerance, pins the rounding too, so extents have to come out as whole numbers for these radii.